When a 6.x native file is read, the time warps stored in a take are dropped. The channels that refer to a time warp lose that link, and the warp's keys never reach the scene. A scene thumbnail stored in the take block is ignored too. After import, each take's time warps should exist as animation curves that the scene keeps under the take's name. Every curve node whose channels refer to a warp should be connected to that warp's curve. The writer should then be able to store the warps back, so files round-trip.

Today ReadTakeContents reads the take's layer names and then walks the declared objects, handing their "Channel" fields to ReadChannelCurves. The document argument is explicitly ignored. Nothing looks for a "TimeWarps" field or a thumbnail in the take block. A channel tree that names a time warp by id has nothing to resolve the id against, and TakesTransferChannelTree moves only defaults and keys into the curve node. So warped animation loses its warp on import. The writing side is gaining a matching path: it emits "TimeWarps" with a version and one "TW" per warp, each holding an id and a stored channel. It also looks for the warp's curve among the sources of the driven curve node, so the reader has to mirror that shape.

My plan is to read the "TimeWarps" block first, before any object, because channel trees resolve their warp reference while they are being retrieved. Each "TW" yields an int id and a tree from CurveChannelStorage::RetrieveTree. I keep two sorted sets for the duration of the take. One is a local table from id to legacy tree, which I install with SetTimeWarpRegistry so that retrieval can find warps. The other is the scene's per-take record, fetched by the take's import name, which maps id to a newly created ZnxAnimCurve. The curve takes the tree's name and gets the keys copied into its core with CopyFrom. Afterwards I clear the tree's curve so the keys are not held twice. Reusing the registry mechanism rather than inventing a second lookup keeps the reader symmetric with the writer, which installs its own node table the same way.

Then, in TakesTransferChannelTree, if a tree has a time warp whose id the registry knows, I look the id up in the record. When a curve is found, I connect it as a source on the curve node's root property. This is exactly the relation the writer's AttachTakeTimeWarp searches for. Layer trees go through the same function, so they get the same treatment.

There are several edge cases. A repeated id is treated as damage: the first warp stays and the later tree is destroyed. Ids are widened through uint32 to uint64 on both sides, so negative ids map consistently. If the document is not a ZnxScene, the record is null and no curves are made, but the tree table is still filled so references still resolve. The table is a stack local, so at the end of the take I must uninstall the registry, release each tree's reference, clear the table, and null both member pointers. Otherwise the next take, or the object loop of a later read, would see dangling pointers. The thumbnail is read only when the document info does not already hold one, so an earlier thumbnail is not overwritten.

Other things have to move along. Channel storage now lives in CurveChannelStorage, so ReadChannelCurves calls its RetrieveContents instead of the tree's own method. The header needs the new members and forward declarations. The existing take tests switch to CurveChannelStorage::Store as well.

The test should build a take "Walk" holding time warp 7, with keys at 0 s and 2 s and values 0 and 4, whose cube translation refers to it. It should check three things. The scene's record for "Walk" holds a curve at id 7 with those keys. The translation curve node has that curve as a source. And, ideally, writing and rereading the scene keeps both the keys and the connection.